The line reader only opens route files by path. The claimed-download code already holds the claimed file open and needs to read it twice, once for the sort-order check and once for the download. Today each of those reads would mean reopening by name, which the claim is meant to avoid. Each read must start from the beginning of the file. The caller's descriptor must stay open and remain the caller's.

Right now `LineReader::Open` opens the path, runs its checks and then stores `fd_` and sets up the buffer inline. I want the reader to be able to take an already-open file. Reading the caller's descriptor directly would tie its lifetime to the reader's Close. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec set on the copy. When the dup fails, `errno` goes into `error`; a closed descriptor gives EBADF. The setup after the open moves into a private `Start` shared by both paths.

A dup shares its file offset, so a second reader of the same descriptor would start where the first one stopped. `Start` therefore seeks to 0 and fails, closing, if that does not land at 0. The rewind also changes the caller's offset, and the header comment should say so. The test should open the file, read its first line twice through two readers, and check that the original descriptor still has FD_CLOEXEC. It should also check that after the descriptor is closed, OpenDescriptor fails with EBADF. `VendorMeter` gets a matching `OpenDescriptor` that clears `path_`.